On a first start the program selects Open-Meteo as its forecast source. It should select the Japan Meteorological Agency's official forecast instead. The agency source needs to be a choice in the connection menu, and its settings need to be remembered. The shared test helper that checks the default menu state still expects Open-Meteo, so it has to follow the new default.

The helper ExpectDefaults checks every action's checked state after a clean start. For the source it still requires ActOpenMeteo to be checked. Now the form gains an agency action, ActJma, in the server group. SelectedSource returns TSource::Jma when ActJma is checked, and a first start should select it. The saved Option/Server becomes 3 rather than 2. So the helper's expectation has to move to ActJma, or every test that relies on it will fail once the default changes.

I keep the change to that one assertion. The other defaults, such as the hourly interval, current forecast and window options, stay untouched. The settings test separately pins down the rest. It checks the agency's default URL prefix and the written Server value. A Server value that is not a number falls back to the agency. Server 2 still keeps Open-Meteo, so existing users keep their choice.